The figure classes give their tool IDs as bare numbers, such as 32850 for the Bezier tool and 32846 for the smooth line. The tests repeat the same numbers. Each figure's tool ID should be stated in terms of the named command ID for its drawing command, so that the figure and the menu or toolbar command it answers to cannot quietly drift apart.

Right now QvFigBezier::ToolId is the literal 32850 and QvFigSmoothLine::ToolId is 32846. Other figures do the same: line, arrow line, triangle, point, group, gallery, round rect, angle mark and normal curve all carry hand-copied magic numbers. The real source of truth is the command ID table. If anyone renumbers a command there, these constants keep their old values and nothing warns about it. The tests probably use the literals too, so they would not catch the mismatch either.

I'll have each header include platform/command_ids.h and set ToolId to the matching named ID, ID_DRAW_BEZIER and ID_DRAW_SMOOTH_LINE here. The same goes for every other figure. The tests' include moves from shell/command_ids.h to the platform path, which tells me the header needs to live in platform so that the figures layer doesn't have to reach up into shell. The values should stay the same, because saved documents or serialisation may depend on them. So I still need to check that each named ID equals the old literal. The test's figure-kind table should use the named IDs as well.